The simulated platform still carries a fault-injection hook. Nearly every simulated service-manager, device and registry call first asks a shared fault object whether to fail, and that object has to be passed into each simulator's constructor. Building a simulator should no longer need a fault object, and the simulated calls should behave only on their own simulated state. No call should fail because of an injected error. Every real check already in place should keep its current result, such as rejecting a remote machine name or a bad handle.

Today every public entry point of CSimServiceManager begins with `m_faults.Check(...)`. This covers OpenSCManagerW, CreateServiceW, OpenServiceW, ControlService, QueryServiceStatus, DeleteService, CloseServiceHandle, the dispatcher and status calls, and the device-notification calls. Some pass the service name as a detail. When the check returns a code, the call sets the simulated last error and returns nullptr or false before it takes the scheduler lock. CSimDevices and CSimRegistry have the same pattern, and it takes more machinery there. Devices has `DetailOf` and `CheckFault` to build an instance-id detail. The registry has `HandlePath`, `JoinPath`, a thread_local `t_systemCalls` counter, and a whole `CSystemView` wrapper whose only job is to keep the system's own registry reads free of injected faults.

I want the simulators to stop depending on the fault object, so I am taking the hook out at its source rather than making it optional. A null or no-op fault object would leave every check, the detail builders and the system view in place with nothing for them to do. Dropping the `CSimFaults&` parameter and member from each constructor makes the dependency go away at compile time. That also surfaces every place that still builds these objects with a fault argument. In the service manager the change is mechanical: each early-return block goes, and the lock-and-validate code after it already handles every case that is not a fault.

One behaviour needs care. In `SetupDiDestroyDeviceInfoList` the set was erased even when a fault was injected, so that a fault would not look like a leak. With no fault path left, this collapses to erasing and answering success, or `kErrorInvalidHandle` for an unknown set. That is the same result the old code gave when no fault fired. In `SetupDiEnumDeviceInfo` the detail string was computed only for the fault check, so it goes too, and the null-set check keeps its position. In the service manager, the remote-machine rejection in OpenSCManagerW with `kErrorRpcServerUnavailable` stays as it is.

Removing `CSystemView` and `t_systemCalls` means whatever obtained the registry's system view must now use the registry itself. That is correct once there are no faults to bypass, but I still need to find those callers and update them. The simulated driver reading its settings is probably one. The headers lose their `SimFaults.h` include and the `m_faults` members. Whoever constructs the scheduler, registry, devices and service manager together needs its calls updated. Whether CSimFaults itself, and any test or scenario code that configures faults, should go now or later still needs a look. Tests that assert injected failures cannot survive as written.

The ordering inside each service-manager function is otherwise unchanged. The lock is taken, the handle or runtime is looked up with FindHandle or RuntimeOfProcess or in `m_handles`, `m_statusHandles` or `m_registrations`, and the existing error paths follow. So this should not change behaviour on any path where no fault was configured.

Tests should pin down that the simulators build with the new constructor shapes and that the ordinary error paths are unchanged. OpenSCManagerW with a non-empty machine name must still fail with the RPC error. Invalid or service-typed handles must still be rejected. Destroying an unknown device info set must give `kErrorInvalidHandle`, and destroying a known one must succeed exactly once. A basic create, open, control, query, delete and close cycle should still run end to end.